The benchmark header's "fast path" label comes from its own private CPU check, which only knows avx2, sse2 or plain. It can drift from what the libraries actually dispatch to. The header should report the same vector level that the real dispatch uses.

Right now fast_path() calls __builtin_cpu_init and __builtin_cpu_supports on x86 and returns "avx2", "sse2" or "plain". Its comment claims it asks the question "the way they ask it", but that is only an imitation. If the dispatch code ever checks more (other extensions, OS support, an override) or names its levels differently, the header misreports what was measured. There is a shared detector in host/cpu_features.h, so I'm dropping the local copy and printing host::kLevelNames indexed by host::cpu_vector_level(). That keeps the label in one place and stops it from drifting.

One thing still needs a look: cpu_vector_level() should return a value that is always a valid index into kLevelNames, including on non-x86 builds, where the old code fell back to "plain". The build has to link the host code. A test should check that the header's fast-path string equals the name for the detected level.